Opaque artwork such as backgrounds or photos can only be written out as PNG sheets today, which makes them large; these pictures need to be saveable as JPEG under graphics/ with full chroma and an adjustable quality. Separately, a picture whose premultiplied colour exceeds its alpha is saved with wrapped-around hues and no warning. It should be refused with an error that names the picture and the offending pixel.

The writer class has one output path, savePng. It takes a Canvas, a name, a list of frames and hotspots, and it throws std::runtime_error when the frames are not the ones the layout cuts. Opaque full-screen pictures have no use for frames, hotspots or alpha, yet they still go through that route. I plan a separate const method that takes the cairo_surface_t directly, a name and a quality that defaults to 92. It writes graphics/<name> with full chroma so that fine colour edges do not smear. Keeping it apart from savePng avoids overloading the frame-validation contract.

The second problem is premultiplied data where a channel is larger than alpha. When such a picture is saved, that colour cannot be stored and wraps round to a different hue. A free function, requireValidPremultiplied, will scan the surface and throw std::runtime_error naming the picture and the first bad pixel. The PNG path probably needs to call it, and that call still needs checking. Tests should pin down the case where a channel equals alpha and passes, where it exceeds alpha by one and throws with the right coordinates, and that the JPEG quality argument is honoured.